When the connection to the database server drops at the moment a write is being committed, the program today just reports a failure. The user cannot tell whether the record was saved. If they try again, the same insert can land twice, or a deletion or change can be applied on top of one that already took effect. What is wanted is this: after a lost COMMIT reply, the program finds out from the server whether the transaction was kept. It then tells the user plainly that the write was saved, or that it was not and can be retried. If the server cannot answer yet, the program must check before writing again, so the work is never done twice.

Right now `beginWrite` sends a plain BEGIN to a server (BEGIN IMMEDIATE to a file base) and sets `inTransaction`. `commit` is a void wrapper around `endTransaction("COMMIT")`. When the COMMIT's reply never arrives, the AppError from the failed exec is passed straight up. That error looks exactly like a refusal, yet the server may have kept the transaction. Callers such as the shared table's `insertRecord` call `writer.commit()` and have no way to tell the two cases apart.

To ask later how a transaction ended, I need its server id before COMMIT goes out. So for a server, `beginWrite` delegates to `Server::beginWrite`. I expect it returns the transaction's id from the same round trip, and I keep that id on the Handle. `endTransaction`'s guard clears it together with `inTransaction`, so a stale id never outlives its transaction. `commit` then returns an enum: Acknowledged, or KeptAfterLostReply. If the AppError comes while `Server::lost` says the connection dropped and an id is known, I call `fateOf(transaction)`. That goes through `Server::fateOf` with the lock timeout, which probably reconnects and looks up the id. Kept returns KeptAfterLostReply. NotKept throws NotCommitted, with the original detail appended. Unknown throws CommitUndecided, which carries the id so callers can ask again before redoing the work. A refusal from a live connection, or a missing id, rethrows the original error unchanged. A file base keeps the old path and always returns Acknowledged.

I considered retrying the COMMIT automatically, or treating any lost reply as a failure. Retrying risks a double write. Treating it as failure leads users to retry into duplicates. Asking the server by id is the only answer that stays correct. `fateOf` is public because the table layer must check a pending id before the next write. It also throws when the base is a file, since there is no server to ask.

Other code has to follow. The header needs the enums and the two exception classes. The shared table records an unsettled write when it gets CommitUndecided, and resolves it before the next insert or update. It also clears it on close. The reconnect and `Server::fateOf` logic lives in the server module, and its connection-failure wording is being reworked alongside. Every other caller of `commit()` still needs a look, since the return type changes. Tests should pin down these cases:
- a lost reply with a kept transaction returns KeptAfterLostReply;
- a not-kept one throws NotCommitted, with the detail text intact;
- an unreachable server throws CommitUndecided carrying the right id;
- a plain server refusal still rethrows as before;
- the stored id is zero after commit and after rollback.